Leaving a page in the OCR queue editor writes "queue.json" several times: once each for the highlight state, the edited text and the selection. Each write happens on the caller's thread while the queue's lock is held. Storing many page edits also costs one write per page. This makes page changes slow and blocks everything else that touches the queue.

Wanted:
- An editor page change is checked and applied in memory right away. Anything detectable without writing (another process holding the lease, the file changed behind the engine) is reported at once.
- The write itself can happen later on any thread without blocking the queue.
- Later writes are never undone by earlier ones.
- Failures still reach the caller.
- A batch of page edits costs one write and is all or nothing.

Right now every change to a queue with a folder goes through persist() or mutate(). Both run entirely under stateLock_, the single recursive lock that guards the snapshot, the open job stores and persistedChecksum_. mutate() takes the lease through leaseUnlessRunning(), and both call verifyPersisted(), encode the sealed snapshot and replace the file, all with stateLock_ held. So the encoding and the disk write block every reader of the queue. Moving persist() to another thread would not help, because it would still hold stateLock_ for the whole write.

The fix is to separate the right to write from the right to read state. I'll add a second recursive lock, writeLock_. It guards persistedChecksum_ and the lease, and it is always taken after stateLock_ or alone, never before it. leaseUnlessRunning() becomes a WriteHold that takes writeLock_ first and then the lease. The lease is therefore only ever taken under the write lock, so two writers in this process can't collide over it. mutate, reselect and cancelInput switch to the hold. verifyPersisted() locks writeLock_ instead of stateLock_. active_ has to become atomic, because a writer holding only writeLock_ must still see whether a run's lease covers it.

flush() then copies the snapshot and its revision under stateLock_, releases that lock, and does the lease check, the verification and the write under writeLock_ alone. The risk is ordering: a slow flush of an old copy could land after a newer persist. A plain dirty flag can't detect that, so I'll use revision counters instead:
- revision_ goes up by one for each change written or staged, under stateLock_.
- stagedRevision_ marks the last staged change.
- writtenRevision_ is atomic and only ever moves forward.

A flush whose revision is already at or below writtenRevision_ writes nothing. unwritten() compares stagedRevision_ with writtenRevision_.

The new stageEditor() applies saveEditor, edit and saveSelection in one step. It runs their checks first: unknown input, page not completed, or a key given for a page without a checksum all raise invalidInput before anything changes. A record that changes nothing stages nothing. For an in-memory queue the private text limit is the only check, so it persists at once and restores the earlier snapshot if that fails. For a queue with a folder it reports navigationBusy and confirmationChanged early. It does this only when writeLock_ can be taken with try_to_lock, so staging never waits behind a write that will repeat the same check anyway.

Hashing the file on every page change would be costly. I'll record the device, inode, size, mtime and ctime right after this engine's own write, and fall back to comparing bytes only when those differ. writeSnapshot clears that status before replaceState, so a failed write never leaves a stale match behind. The write itself still always compares bytes.

If the last flush failed, staging writes synchronously and lets the error propagate, so a lasting failure stops the editor instead of quietly piling up changes. A failed flush keeps its changes staged. The destructor flushes and swallows errors, since the earlier failing flush already reported them. editPages gives batch edits the same all-checks-first, single-write behaviour.

Tests should cover:
- Staging followed by one flush produces one write, and unwritten() flips.
- A no-op record leaves unwritten() false.
- An older flush overtaken by a later persist writes nothing and leaves the later bytes on disk.
- An external write to "queue.json" surfaces as confirmationChanged while staging.
- A failed flush makes the next stage write and throw while keeping the change in memory.
- editPages with one bad page changes nothing.
- Concurrent stage and flush from two threads don't deadlock.